The custom nginx parameter code has a file-level helper with the very generic name EndsWith. It probably collides with a same-named, same-signature helper elsewhere in the project, which causes build or link conflicts, or leaves it unclear which one gets called. Custom configuration lines should be matched exactly as they are now, with no effect on include detection, directive detection or line filtering, and without clashing with other project code.

Right now TrimCustomLine strips blanks and EndsWith checks that the text is at least as long as the suffix and compares the tail. CustomNginxParameter::MatchLine uses it twice. It sets IncludeSeen for an include line ending in ContextFileName(context) followed by a quote and semicolon, unless the state is already DirectiveSeen. It sets DirectiveSeen for a line that starts with the parameter name and a space and ends with ";". OnCustomConfLine also uses it to skip lines that lack a trailing ";". The trouble is the name, not the logic. A bare EndsWith is likely defined in other places too, and if another definition with the same signature is visible here, or ends up at link time next to this one, the two conflict.

I still need to check how the helper is linked. Making it static or putting it in an anonymous namespace would fix a link clash. It would not fix a clash with a same-signature declaration pulled in from a header, which would still be a redefinition in this file. So I'll rename it with a prefix that fits TrimCustomLine, which holds up in both cases. Every call site in this file has to move to the new name, and I need to confirm no other file relies on this EndsWith. The body stays the same. An empty suffix still matches and a shorter text still fails. Tests should confirm that include lines still yield IncludeSeen, that DirectiveSeen is not downgraded, and that lines without a trailing semicolon are still ignored.